The unit suites for the graph, source, target, frame-order, parameter and visual-graph code contain several broad tests that repeat behaviour already pinned by narrower tests nearby. In the source-update tests, one case walks every playback mode through a source, and another checks that progress stays put when there is no next frame. These overlap with focused tests and make failures harder to trace. Trim these overlapping cases so each behaviour is asserted in one clear place, keeping the focused source-update tests (first frame, host-fed order, full output queue) unchanged.

The source-update test file currently has a table-driven test that builds a SourceChain of three frames for each PlaybackMode, plays it, runs eight updates and compares the frames reaching the target. It also checks that IsDone holds only for ForwardOnce and BackwardOnce. That is mostly a restatement of what the frame-order walk tests already assert about each mode's sequence, run again through a source and target. The other case, NoNextFrameLeavesProgressAlone, plays a two-frame chain to the end. It expects progress at 1.0, NoDataAvailable from a further Update, progress unchanged and the graph done. That end-of-range behaviour is probably covered by the order's own end-of-range handling and the graph's done state elsewhere, but I should confirm it before I rely on that.

I am deleting these two tests outright rather than shrinking them. A cut-down walk test would still cross the same order logic, and the question is where each fact lives, not how much is checked. The remaining source tests (FirstUpdateAdvancesOntoTheFirstFrameOfTheRange, HostFedOrderEmitsEveryPushedFrameOnce, FullOutputQueueFailsTheUpdate) stay as they are and cover what only the source does. The same trimming goes through the sibling suites. That means the one-frame-range frame-order case, the target keep-flag default, the graph listener, missing-order, filter-lookup and renderer-listing cases, the data-profile parameter switches, and the visual-graph model defaults.

The risk is losing an assertion that exists nowhere else. Before I finish I want to check a few things. A one-frame range under each mode, the "Graph is missing frame order provider" error text, and GetFilter by position or nil Guid each still need a look to see if any other test still touches them. The SourceChain helper and walkMode stay in use by the remaining tests, so they stay.